When a run is killed midway, `orvane history` may list an item whose delete never started, with zero bytes gone. Such an item should not appear in the history at all, since nothing of it went. The test should demand that, not merely tolerate a zero entry.

The test EveryItemARunKilledMidwayStartedIsInTheHistory walks the recorded items after a killed run. For each one whose size on disk is unchanged (after equals before[i]), it currently accepts two outcomes: either no history entry, or an entry whose "bytes" is 0. That looseness lets a history entry for an item whose delete hadn't started slip through. An entry like that claims work that never happened and clutters what `orvane history` reports. I want the rule to be strict: an item with nothing gone is absent from the history.

So the branch for an unchanged item should simply expect find_if to return entries.end(). The comment above the test needs to say the same thing, instead of "not there, or there with nothing gone". Items where something did go keep the existing checks: an entry must exist, whole or partial. If the folding-in done by `orvane history` currently writes zero-byte entries for untouched items, that code probably has to change too, and I still need to check it.